This file has drifted from the project's formatter rules: one include sits outside its expected group, one octal-escape condition runs past the column limit, and a value-initialized `statfs` declaration is laid out differently from what the formatter emits. Bring it into line so the formatting check passes and later diffs stay clean.

The file compiles and behaves correctly. The issue is layout only. Right now `<poll.h>` is listed in the second include block next to `<fcntl.h>`. The check in the octal-unescape loop that tests `digits.size() == 3` and `find_first_not_of("01234567")` sits on one long line. In `DetectNtfsDriver`, `struct statfs fs { };` is written on a single line. The formatter probably sorts `<poll.h>` into the first alphabetical block between `<mutex>` and `<sstream>`. It breaks the condition before `&&`, and it expands the empty brace initializer over three lines.

I'll apply exactly what the formatter produces instead of hand-tidying to my own taste, for example writing `struct statfs fs{}`, because anything else would just be reformatted again on the next run. Nothing semantic changes: `fs` is still zero-initialized, and the escape logic and `i += 3` stay the same. No test change is needed. Rerunning the formatter check on this file should pass, and the existing tests should keep passing.